Balloon titles and texts that run past their limit are cut at a byte count, so a multi-byte UTF-8 character can be split and the balloon shows garbage before the ellipsis. Long titles and texts should be shortened by character, always at a character boundary, and still end in "...".

Today CutWithEllipsis compares S.size() with Limit and keeps the first Limit - 3 bytes plus "...". With non-ASCII text, the cut can fall inside a multi-byte sequence and leave invalid UTF-8. I could back up to a lead byte the way Excerpt does. But the limits (kBalloonTextLimit, kBalloonTitleLimit) read as how much text a user sees, so I'd rather count characters. That means one pass that skips continuation bytes (top bits 10), records the byte offset where character Limit - 3 ends, and cuts there only once a character past Limit turns up. Since characters never outnumber bytes, the early return when S.size() <= Limit still holds.

The cost is that a kept string can now take more bytes than Limit. Any fixed-size buffer these strings are copied into later probably needs a look. Limit must stay at least 3, which both constants are. Tests should check three things: a string of exactly Limit multi-byte characters comes back whole; one character more gives Limit - 3 whole characters plus "..." in valid UTF-8; and long ASCII is cut exactly as it was before.